While dfu-util reports progress, the upgrade bar jumps from one redraw to the next and sits still between them. It should keep moving smoothly between dfu-util's reports, never go backwards, and never show 100 % before dfu-util itself reports completion.

Today the bar fills itself from a clock because dfu-util gives no progress of its own at first. Once dfu-util reports a percentage, show_progress stops the timer and sets the value straight from screen.progress. The bar then jumps at each redraw, which the tests describe as every 4 % step or once a second. It stays frozen in between. A late redraw below what the bar already shows can also pull it back. I'll let the bar own this logic instead of show_progress. A follow(percent) slot switches the bar into a following mode on the first report. That first report resets the value to minimum, so the clock's guess gives way. It also keeps the timer running at min_interval_ms, and each tick asks a ProgressEstimate where the transfer probably stands. I won't just interpolate inside show_progress, because increase() already runs off the timer and is the natural place for this. The estimate should hold when there is only one report with data and so no rate yet. It should extrapolate at the rate seen so far, capped at dfu-util's next step, and stay below 100 until 100 is reported.

show_percent takes the max with the current value so the bar never moves back. Reaching 100 stops the timer. A lower report restarts the timer if it is inactive. startAutoProgress has to clear following and the estimate so a new run starts fresh. The tests should use a fake clock to pin down these cases: the first report replacing the clock's value, a single report holding still, the rate carrying on up to the next step, a late low redraw not pulling the bar back, 99 as the ceiling before the end, and whether the timer is still active at the end.